The lists of class, subject and teacher names that fill the choice boxes are built in several places, each with its own copy of the same loop over the stored classes, subjects and teachers. This happens in the subject grade settings, the report window, the course grade tab, the new subject grade dialog, the receive report screen and the session forms. The copies can drift apart, so a fix or an ordering change in one spot does not reach the others. The names should come from one shared place, in the stores' order, so every choice box offers the same lists.

In this settings controller, three file-local helpers, classNames, subjectNames and teacherNames, each walk a store: the class list from TovClassXmlDatabase::sharedClassUI(), the subject list from TovSubjectXmlDatabase::sharedSubjectUI(), and the teacher list from TovTeacherXmlDatabase::sharedUI(). Each collects name() into a QStringList. showTitleAndNames passes these lists to fillChoice for either the tab 2 or tab 3 combo boxes. The same loops also live in ReportController::awakeFromNib, in the ReportCourseGradeTab constructor, in NewSubjectGradeController, in ReceiveReportController::loadSubject, and as static members of SessionFormParts. The duplication has nothing to do with the UI. It is simply roster data with no shared home.

RosterRecords already turns roster objects into name lists through its names() overloads, so I am adding static classNames, subjectNames and teacherNames there, each reading its store directly. I prefer this to keeping them on SessionFormParts because that class is about session-form layout and alerts, and the report and gradebook controllers should not depend on it for data. After the move, SessionFormParts loses the three members, its comment stops mentioning names, and any callers of the old members probably still need a look. In this file the Teacher store include goes away and RosterRecords.h comes in. The class and subject store includes stay, because other code here may still use them.

Behaviour should stay identical: the same stores, the same order, and plain name() with no filtering or sorting. NewSubjectGradeController moves from per-item addItem calls to addItems, still after the "select" entry. ReceiveReportController assigns the list instead of clearing it and appending, which gives the same result. A test should check that each new function returns the stored names in store order, and an empty list when the store is empty.